The menu and overlay look-and-feel code for the context panel, like the rest of the UI code, is wrapped by hand at an old narrow width. Short accessors sit on one line, constructor initialisers are stacked in their own style, and long calls break at arbitrary points. Neighbouring files now follow a wider, uniform style, and this one stands out. Mixed styles make reviews noisy, because any edit invites reflowing. Please bring this file into the shared layout without changing anything it draws or returns.

This file defines the context `LookAndFeel`. It covers nine-slice panel painting, `paintOverlayPanel`, scrollbars, text buttons, alert window fonts, text editor backgrounds and the popup menu drawing and sizing overrides. It works. The only thing wrong is its shape. Signatures such as `drawScrollbar`, `drawPopupMenuItem` and `getIdealPopupMenuItemSizeWithOptions` wrap early, as if the limit were much narrower than what the surrounding code uses now. The constructor puts its colon at the start of a new line and lists one initialiser per line. Trivial getters like `getTextButtonFont`, the three alert window font getters, `getPopupMenuFont`, `getMenuWindowFlags` and `getPopupMenuBorderSize` are written as one-liners with inline braces.

The other UI sources are being moved to one layout. That layout fills lines to a wider limit, always opens function bodies on their own line, and puts the initialiser colon after the constructor's closing parenthesis, with the members packed behind it. Enums get expanded, and includes get sorted. I want this file to match, so that future diffs here only show real edits. Since the other files are moving in the same pass, I am doing this one now rather than leaving it as the odd one out.

I could tidy only the worst lines by hand, but that would leave a third style behind. I could also keep the one-line getters as a deliberate exception. Each such exception is one more thing to remember and defend in review, so I accept the more vertical getters. I will reflow every statement the same way: fill to the limit, then continue aligned under the opening parenthesis. The argument lists of `drawImage` in `nineSlice`, the `juce::Rectangle<int>` built in `drawPopupMenuItem`, and the `drawText` and `drawFittedText` calls keep exactly the same arguments in the same order. Only the break points move.

The risks are small but real. In the `drawImage` call, the destination and source coordinate groups sit next to each other once packed. I need to check that all eight computed arguments still read `dx`/`dy` first and `sx`/`sy` second. The constructor initialisers must keep their order: `panelImage`, `buttonUpImage`, `buttonDownImage`, `typeface`. Then the initialisation order still matches what a reader sees and no reorder warning appears. The literals must come through untouched: the resource names, the colours such as `0xff080e17` and `0xff0b1118`, the alpha `0x8c`, the slice sizes 12 and 16, and the menu heights 12, 74 and 38.

Beyond this file, the same layout pass touches the skin art code, the VLM UI sources and their header. One of those reorders two includes, putting `PluginProcessor.h` ahead of `state/Parameters.h`. That is probably harmless, but a header that quietly depended on the old order would show up as a build error, so that still needs a look. Comment alignment and a stray blank line in the header change too. None of this should alter behaviour.

A test has to show that nothing observable moved. The project must build without new warnings. Menus, alert windows, buttons and the overlay panel should render exactly as before. The menu item sizes should come out the same, both with and without a second line of text. The border size of 12 and the window flags of 0 should be unchanged. Running the formatter again over the file should produce no further edits. A formatting check in the build would keep the file from drifting back.